In the random-edit routine, case 6 packs two actions onto one line, joined by the comma operator: pasting a copied group and erasing a boxed region. That is hard to read and easy to misread as a single call. Split it into ordinary statements without changing what it does.

Right now case 6 of the switch in randomEdit calls pasteClip(edited, copyGroup(t, group), x, y) and eraseGroup(edited, groupInBox(t, boxBetween(0, 0, x, y))). The comma operator chains them into one expression statement, and break follows on the same long line. The comma operator does sequence its operands left to right, so the paste comes before the erase. Writing them as two statements keeps that same order and the same arguments. Nothing in behaviour changes, and the fuzzing pattern stays as it is.

The other cases stay one-liners because each holds a single call. Only this one uses the comma operator, and it is also the longest line. So I give case 6 its own indented block, with the two calls on separate lines and break on a third, and I leave the neighbouring cases alone. No test is needed beyond checking that the existing randomized tests still build and behave as before.